During live analysis, a point the user deletes from the sample list comes back on the next folder scan, and it may be fitted again, because its files are still in the folder. The deleted point should stay out of the list and out of later batches for the rest of the session. It should return only when its files change, since that means it is a new measurement.

At present, applyLiveScan rebuilds the list from every settled sample in the scan. It moves the names and stamps into m_livePendingSamples and m_liveFittedStamps. deleteSelectedSamples only records names in m_deletedDuringRun and drops them from m_heldResults for a run in progress, so the next scan lists the point again. It also puts the point back into a batch if its name is no longer in the pending or known sets. To tell "still the deleted measurement" from "a new one", I need the file stamps the list had when the user deleted the point. So I keep the last scan shown as a shared pointer, m_liveShownScan. That means applyLiveScan has to take the shared_ptr and copy the names and stamps rather than move them.

On delete, I look the name up in that sorted scan and remember its stamps. I also drop the name from the pending set so it is not fitted. Each scan then filters with leaveOutDeletedPoints. A changed stamp forgets the deletion for good, even if the stamps later go back to the remembered values. A deleted name that is missing from the folder stays remembered. Every place that resets live state also has to clear both members. The test should pin down all three cases.